The win report (the "vResHitNoData" menu that writes win.txt) is only tested against clean data.dat files. When data.dat is damaged, for example with values containing "-" or "_", lines of spaces, or leftover values after the last complete draw, nothing fixes what the report writes. Users whose files are damaged get whatever draw lines the program has always produced. Any reworking of the reading or counting code could change that output without anyone noticing. We want those long-standing outputs pinned down case by case, so that damaged files keep producing the same win.txt they always have.

The existing WinReport tests cover the report's file handling: a target that Shift-JIS cannot hold, a refused save, a folder in the way. They say nothing about which draw lines appear when data.dat itself is malformed. The report lists the draws of the table as the statistics last counted it. So its content depends on how data.dat was read and on which count ran last. That link is the part most likely to shift during a refactor, and nothing currently guards it.

The behaviour I want to pin is the long-standing one. It is not one I would design. A "-" inside a value acts as a separator, so "1-2" fills two fields and pushes the rest along, and the bonus ends up as "7-8". A "_" among the main numbers drops that draw entirely. A "_" in the bonus cuts the bonus off there. A value made only of spaces becomes an empty field, while "3 4" keeps its inner space. I am recording these as they are, not correcting them. Changing them would silently change reports people already rely on.

The trickiest part is values after the last whole draw. A single stray value makes no line even after a recount. Six stray values make no line as the start-up counted them. But if OutData.dat holds a kept set, the start-up reloads with a spare element. When the history window (Command2) then counts again, that spare completes a third draw with an empty bonus, "()". Without kept sets there is no reload, and the six values never show. A single trailing value like "1-2-3-4-5-6-7_8" carries a whole draw's worth of separators, and it shows up as a third draw straight from the start-up. These distinctions are why each case needs two flags: whether OutData.dat is written, and whether Command2 is clicked before the report.

I could write one TEST_F per case, but there are nine near-identical setups differing only in data lines and two switches. A table-driven plain TEST builds a fresh Harness per case and streams the case name into the expectation. That keeps each scenario readable in a single row and makes failures identify themselves. Every case shares a clean second draw, 10 through 15 with bonus 16. That draw shows whether damage in the first draw bleeds into the next, and it anchors the numbering of any third line.

For the expected text I reuse drawLine and expectedReport, which the other report tests already use. The data goes through crlf so the file looks like the ones the program writes. The save dialog answer is pushed after the optional history click, so the only save request is the report's own. Numbers are zero-padded in the expected lines ("01", "07"), except where the field was damaged ("3 4", the empty field, "7-8"). That padding is itself part of what gets pinned.

Alongside this, the prediction report gets a matching guard, ShowsTheBoardAsTheLastRunLeftIt. It checks that a smaller run after a larger one reports only what is on the board. It also checks that a declined or cleared run gives the "先にデータ予想を実行して下さい。" warning instead of a file. That test needs the plainDraws helper, so its file picks up the predict run-support header. No production code should need to change for either test. If one fails, that is a sign the behaviour has already drifted, and I will need to look into it before deciding anything else.